Loading bitmap resources at startup goes through Qt's image readers. Their plugins are searched for before the first window appears, which slows startup. Plain 24-bit bitmap resources should load without that lookup, both directly and as the fallback when no drawn picture exists.

Right now LoadBitmapResource(number) builds a QImage straight from the resource name. The ratio overload also falls back to QImage(name) whenever DrawnPicture returns null. So every bitmap that isn't drawn goes through Qt's image reader machinery, and that machinery scans for format plugins before the first window shows. BitmapFile already parses the file header and draws rows itself for partial painting. I'd rather give it a whole-image accessor, backed by a row reader that returns RGB32, than add a second parser here. The ratio overload then falls back through LoadBitmapResource(number) so both paths share one loader.

Edge cases: a file that isn't plain 24-bit should probably still be handed to Qt's readers inside image(), so unusual resources keep working. A file that changes while it is being read gives a null image. The ratio overload's QFile::exists check still returns an empty image for missing resources. A test should check that a 24-bit resource decodes to the same pixels QImage produced, including row order and row padding, and that a missing number still yields a null image.